Loading a table's field types cannot be driven by the program's own database object factory today. TTableFieldTypesInfo only accepts a narrow "fields source" interface, so every caller has to write its own adapter over the factory just to hand over the connection and the qualified table name. I want to hand the table loader the factory directly. A database type without a dictionary should fail clearly rather than silently, and it should not leave stale field lists behind.

Right now TTableFieldTypesInfo holds a borrowed TTableFieldsSource pointer. LoadTable asks that source for a connection and for the qualified name of schema and table. The header comment even says the factory "or a small adapter over it" implements this, but TDBObjectFactory does not. So every real use needs a hand-written adapter. I'd rather not make TDBObjectFactory itself inherit the interface. That would tie the factory to this one consumer, and the factory may have no dictionary for some types. Instead I'll add a private adapter in the .cpp that wraps a factory reference. GetConnection forwards to the factory. GetQualifiedTableName uses the factory's dictionary and throws EQuenbyError naming the DB type when GetDictionary returns null.

TTableFieldTypesInfo gains an overload of SetDBObjectFactory taking TDBObjectFactory*, and it owns the adapter through a unique_ptr. The existing raw pointer keeps pointing at it, so LoadTable stays unchanged. That comes with an out-of-line constructor and destructor, though the owned pointer's type, TTableFieldsSource, is complete in the header. Passing null clears both fields. The old overload resets the owned adapter so nothing dangles. The test pins down two things. A PostgreSQL factory connected to the test server loads the quoted table name a"b with Id and Data, and Data is a LOB field. A MySQL factory, which has no dictionary, throws and leaves AllFields empty. That relies on LoadTable calling Clear() before it resolves the name.